When a Cabrillo log is read, the call sign and the QSO count are taken from the file, but only if the tags are written in capitals and the call follows "CALLSIGN:" with exactly one space. Logs from other programs that write "Callsign:", pad the call with extra spaces, or leave trailing blanks come out with no call sign or a damaged one. Tags should be recognised whatever their case, as other Cabrillo readers do. The call should arrive clean of surrounding spaces, and the QSO count should stay correct.

In `loadTextLog`, the Cabrillo case searches the whole line for "QSO:" and "CALLSIGN:" with `find`, so both checks are case-sensitive. The QSO check can also fire on any line that merely contains "QSO:" somewhere after the tag. The call sign is cut at a fixed offset of 10, which assumes one space after the colon. A line such as "Callsign:  Q9LUM " is not recognised at all. Even in capitals it would give a value with a leading and trailing blank, and "CALLSIGN:Q9LUM" with no space would lose its first letter.

Cabrillo tags always begin the line, so I'll take the first nine characters, upper-case them with `asciiUpper`, and compare from the start. "QSO:" becomes a four-character prefix match, and "CALLSIGN:" becomes an exact match of the nine-character tag. That fixes case and position together and stops false QSO counts from text deeper in the line. The value is then everything after the colon, passed through `trimControls`, which should strip the padding spaces and any leftover line-end characters. Whether it strips plain spaces still needs a check, because the test depends on it. `substr(0, 9)` on a short `string_view` just gives a shorter tag. `substr(9)` only runs when the tag matched, so the line is then at least nine characters long. Since the case now declares a local variable, it needs its own braces.

The existing test for Cabrillo lines from other programs should write the call line as "Callsign:  Q9LUM " in mixed case with padding. It should then check that `spec.callSign` is exactly "Q9LUM" and that `spec.qsoCount` is 1 for every sample line. I'll also join a wrapped condition in `passesFilterAndValidation` onto one line and rewrap a couple of over-long lines in `writeLog` without changing what they do.